Saving a registry text after changing a few values in a large key costs far more than it should. For every value line in a changed key, and again for every value in that key's last section, the writer builds a full copy of the value, and for values nobody touched it parses their data back out of the text, only to find they need no rewriting. A key with many values can hold little more than their names in memory until saved. Saving should cost about as much as what changed, and the written text must stay byte-for-byte the same.

Today `RegText::write` walks each changed section's value lines and calls `findValue(reader.name)` to learn whether the value was set. `findValue` goes through `valueOf`, which for an untouched entry finds its section, runs a `ValueReader` over its lines and copies name and data into a `Value`. So every unchanged value in a changed section gets parsed twice, once by the walk and once for the lookup. After the last section, the writer loops over `valueAt(i)` for every value in the key and tests `changed && !given`, which parses every untouched value once more. The `given` flag on `Value` exists only for that test.

The key already keeps the answer in its entries: `set` is non-null when the value was set since reading, and `lastGiven` is null when the text never gave it. I'll make `Set`, `Entry`, `entries()` and a lookup `entry(name)` public, and have `findValue` use that lookup. The writer can then check `entry(...)->set` and take type and data straight from the `Set`. For appended values it loops over `entries()`, skips those with `lastGiven`, and writes new lines straight to `put`. It puts the text up to the section end and `LineEndBefore` once, before the first new value, instead of building an `added` string. `given` then goes from `Value`, and `valueOf` stops filling it. Any other user of `given` still needs a look.

One thing I depend on is that an entry with no `lastGiven` always has a `set`. That probably holds, because such a value can only exist by being set, but I should confirm it, for example against deletion. Tests should pin the output exactly: rewritten values keep their line ends, new values land only after the key's last section, with one separating line end added when that section lacks a final one, and a key with no new values is copied unchanged.